The DrawnFrames constructor takes the button layout by const reference and then copies it into its member. Every caller pays for a copy even when it hands over a temporary. Callers should be able to pass the layout in without an extra copy, and behaviour should stay unchanged.

Today DrawnFrames receives `const ButtonLayout&` and initializes its `layout` member from it. That always copy-constructs, so a caller who builds a layout on the spot and passes it in still gets a second copy. ButtonLayout probably holds containers, which makes the copy less trivial than it looks. The usual sink-parameter idiom fits here: take the value by value and move it into the member. An rvalue argument then costs a move, and an lvalue costs one copy plus a move. I prefer this to adding a separate `ButtonLayout&&` overload, because one constructor covers both cases.

For the move I need `std::move`, so `<utility>` gets included. The body goes on calling `announceTitleBars()` and hooking events as before. It uses the member, not the parameter, so reading after the move is not a concern. Call sites compile as they are, but it is worth checking whether any of them could now pass a temporary or move their local. There is nothing new for a test to pin down beyond confirming the frames still use the layout they were given.